The DWARF CFA code has two naming problems. The register-rule enum sits in the global namespace with long `BBCRASH_DWARF_CFA_REG_RULE_*` names. The CFA rule-type enumerators repeat a `DWARF_CFA_RULE_TYPE_` prefix even though they already live in the `bbcrash::MS::async` namespace. This makes the state code and its tests noisy.

Both enums should live inside that namespace with short names, and their numeric values must not change.

The DWARF tests also keep their own private helper for building a thread state with chosen registers. That helper should come from a shared test utility so other unwinder tests can build states the same way.

Today the rule-kind enum `bbcrash_dwarf_cfa_reg_rule_t` is declared at global scope in the CFA state header, above the `bbcrash::MS::async` namespace. Its enumerators carry the full `BBCRASH_DWARF_CFA_REG_RULE_` prefix. `dwarf_cfa_rule_type_t` is already inside the namespace, but its values are spelled `DWARF_CFA_RULE_TYPE_UNDEFINED` and so on. These long names crowd every use: the `dwarf_cfa_state` constructor, `set_cfa_register` and its siblings, and the switches in the oracle test's `describe`. The DWARF tests repeat them dozens of times. I want the rule enum moved into the namespace and both enums given short prefixes, `REG_RULE_` and `CFA_`. The values stay 0–5 and 0–3, so nothing that stores or compares them changes meaning.

Moving the enum into the namespace is the better choice than only shortening names at global scope. Short global names like `REG_RULE_OFFSET` would be far more likely to clash with something else. Both test files already have `using namespace bbcrash::MS::async`, so unqualified uses keep resolving after the move. Any other code that names these enumerators or the enum type outside the namespace still needs a look before I can be sure it builds.

The rename has one snag. `eval_program` defines a local function-like macro called `CFA_REGISTER(out)` that reads a ULEB128 register number and rejects values above `UINT32_MAX`. That now shares a spelling with the enumerator `CFA_REGISTER`. A function-like macro only expands when followed by a parenthesis, so most uses would survive. Still, having one identifier mean two things in the same file is confusing and fragile. I'll rename the macro to `CFA_REGNUM_OPERAND`, which also says more clearly what it does, and keep its body unchanged. While I'm there, `CFA_SET`'s backslash alignment gets evened out.

The second need is the test helper. `makeState` in the DWARF tests zero-initialises an `x86_mcontext64_t`, calls `bbcrash_async_thread_state_mcontext_init`, then sets each listed register. Other unwinder tests probably need the same thing, so copying it per file invites drift. I'll have the DWARF tests use `unwindtest::state64With` from a shared `UnwindTestState.h` and delete the local copy. The shared version must behave exactly like `makeState`: the same zeroed mcontext, and listed registers set in order. The empty-list call in `ExpressionStackOperations` has to keep yielding an all-zero state. `evalBytes`'s default state, with only RSP set to 0x7000, must also stay as it was. In the same spirit, the oracle test is moving from hand-iterating dyld images to a shared loaded-images helper, so shared test utilities are becoming the pattern.

Everything else in the DWARF tests is a mechanical substitution. That covers the `EXPECT_EQ` checks on rule kinds and CFA types, the `set_register` calls in the pool test, and the refusal cases. No expected value, count or limit changes. That includes the pool filling to 100 entries, the 196 cutoff after pop, and the `-16` and `b.base() + 19` checks.

For verification, the existing tests already pin down the behaviour that matters. `EveryRuleKindIsRecorded` checks every rule kind except `REG_RULE_OFFSET` by its new name. `ProgramStopsOnceTheLocationPassesPc` checks that the default CFA type is `CFA_UNDEFINED`. The apply tests confirm that the shared state helper feeds `apply_state` the same registers as before. A clean build of the state code, the DWARF tests and the oracle test confirms no reference to the old names remains. Identical results confirm that the move and the helper swap changed no behaviour.